The prompter core can be driven two ways. The keyboard, the remote and the show runner go through its single command entry. Tests mostly call its many separate public methods instead: start, stop, faster, setSpeed, setDirection, stepForward, goToFraction, bringCharToLine, doAction("Mark") and others. So the tests check a path that real input may not take.

The wanted outcome is that the core's tests drive it only through that command entry, with run::Verb and its arguments, just as real input does. The expectations should match what the command path does, including how it treats a speed outside the allowed range.

The core already has a command entry taking a run::Verb plus arguments. Elsewhere the tests use it for Story, Reset and End, and check `.refused()` on the result. Yet this test file still sets up its prompter with goToFraction(0.5) and setSpeed(8). Its table of "one command, which signals fire" is built from member-function pointers and lambdas over start, stop, faster, setDirection, stepForward, end, reset, toggleFullScreen and doAction. The reading-place test uses bringCharToLine and goToFraction, and the frame test calls start(). None of that touches the verb dispatch, so a verb wired wrongly, or one that skips a signal the direct method emits, would go unnoticed here.

I want every one of these calls to go through `command`. For most rows the verb takes no argument, and writing a full lambda for each makes the table noisy. So I'll add a small file-local helper that turns a run::Verb into the test's Command callable. The sibling key-mapping test file, which has the same kind of table, will get the same helper. I'm keeping a lambda only where arguments are needed. I considered keeping the member-function pointers and adding verb rows beside them, but that doubles the table and keeps the tests tied to methods that are no longer the real entry point.

The arguments have to land in the right slots. GoTo carries its fraction in the third position with 0 in the integer slot, so setup becomes `{Verb::GoTo, 0, 0.5}`. The reading-place test's goToFraction(0) and goToFraction(-there / range) follow the same pattern. Speed takes its value in the integer slot, and JumpChar takes the character index there too, replacing bringCharToLine(start + 3). "Mark mode" becomes the MarkMode verb rather than doAction with a string. Direction rows become the Down and Up verbs, and stepping becomes Forward.

One expectation really does change. The old row "speed past the top" called setSpeed(99) and expected one "speed" signal, so the direct setter evidently accepted the value in some form. Through the command path, an out-of-range speed should change nothing. I'm renaming the row "speed out of range" and expecting no signal at all. That pins down that the command path leaves speed alone for a value like 99, rather than quietly taking it. The "same speed", "stop while stopped", "up while up" and "to where it is" rows stay as no-signal cases and now check the same idempotence through verbs. "New script" still goes through takeScript, since loading a script is not a verb.

Other tests need the same move. The remote-control tests set up through command and check `refused()` on a Mark command in place of markPassage. The show-timing tests replace setSpeed, start and stop, and use the Options verb in place of doAction("Options"). The follower tests use Forward, Wheel, GoTo and Reset. The relayout hooks in the show-timing tests are called as beforeRelayout and afterRelayout instead of Relaying and Relaid, so that rename has to land in the same change. Whether the old direct methods can then shrink or go private still needs a look through the rest of the project.

What these tests then fix in place: each verb emits exactly the signals its row names and no others; repeated or no-op commands emit nothing; an out-of-range speed is ignored; JumpChar and GoTo land on the same text that readingPlace and topFor agree on across two prompter sizes; and the Start verb drives frames that move the position.